A batch worker reuses its FluidSynth synthesisers from song to song. After a reset, a song should render byte-for-byte the same as on a synthesiser that never played. That already holds for voices, channels, tunings and effect settings, but not for the chorus. A song with chorus, rendered second on one worker after a song of a different length, comes out slightly different from the same song rendered alone. The difference is only float rounding, but it breaks reproducible output across batches, job counts and song order. Make the reset give the same chorus output no matter what played before.

Right now reset(framesRendered) does several things in order. It takes the caller's count of frames rendered, renders the rest of the current 64-frame block into a stack scratch buffer, and stops all sounds. It then renders one more block, system-resets, quiets every voice slot and restores tunings and effect settings. None of that touches FluidSynth's chorus delay line. That line is 2048 frames, plus one for interpolation. Each block the chorus runs, its write position moves on, and no reset, setting or sample-rate change brings it back. The modulated read position is a float offset from the write position, so the same song rounds differently depending on where the line sits. That is why a song after another song of a different length differs from the same song alone.

I can't move the line back through the API, so I have to move it forward until it is where a fresh synthesiser's line would be at the same point in a reset. To do that I must know how many blocks the chorus actually ran. That needs three counts. The first is every frame FluidSynth rendered: song frames, scratch frames during reset, and the quiet-slot blocks. The second is which of those blocks had the chorus on. The third is the point up to which blocks have already been tallied. So all rendering must go through one FluidInstance::write that bumps framesWritten_. Synthesizer::render must call it instead of fluid_synth_write_float. The old caller-supplied framesRendered argument then goes away, and reset() uses the instance's own count.

FluidSynth renders a block when its first frame is asked for, and an on/off switch takes effect from the next block. So the tally counts ceil(framesWritten_/64) blocks and adds the new ones to chorusBlocks_ if the chorus was on. It must be updated before every switch. That is why chorus on/off has to flow through the instance too. Synthesizer::setEffects delegates to it. EffectShare::join must stop turning effects off itself and leave that to the owner; Synthesizer::shareEffects calls setEffects(false) for taps with tap >= 0. If the effects are switched behind the instance's back, the count goes silently wrong.

The alignment runs after the all-sounds-off block, while everything is silent. There I turn reverb off and the chorus on, and take at = chorusBlocks_ mod 2049. The first reset ever records that as chorusStart_, a std::optional, so a new synthesiser waits zero blocks. Later resets render (start − at) mod 2049 blocks unheard, at most 2048 blocks, a little under three seconds. One frame of line per block is my reading of how the line advances, matching the comment I'll add. The unheard rendering uses a heap vector capped at 64 blocks per call, so it chunks rather than allocating seconds of audio. Afterwards setEffects(true) restores both effects with the count kept right. quietEveryVoiceSlot becomes a member so its blocks are counted too.

Moving an instance must carry the new counters and chorusStart_. Otherwise a moved-to instance loses track of its line. Both the move constructor and move assignment need them, and chorusStart_ needs <optional>.

Tests should pin the observable result. In the CLI test, render every song second on one worker with --jobs 1, after a song of another length, and compare bytes with the song rendered alone. The parallel renderer test's plain song should gain a channel with chorus send turned to 127, so a misplaced line would actually show. It should also check a song after the same song, not just after a messy one.